Every page widget (servo PG, servo test, servo PWM, robot dialog) keeps its own copy of the same plumbing: an id-to-widget map, a lookup that returns null for unknown ids, text get/set branching on widget type, enable/show helpers, and small string helpers for English/Chinese captions. The copies have already drifted; for example, some handle any button and some only push buttons. The servo PG page should use the common implementation the other pages are moving to, keeping its current behaviour, including the read-only status box, so fixes land in one place.

Today CServoPGWidget stores its controls in a map keyed by id and writes into it with subscript assignment in Build: the table, the name label, the value edit, the set button, the status box and each side button. Control does a find and returns nullptr when the id is missing. SetText converts the string with a file-local Q helper and tries QLabel, QLineEdit, QPushButton and QPlainTextEdit in turn. For the plain text edit it turns "\r\n" into "\n" and chops one trailing newline. Text does the same casts in reverse and returns an empty string if nothing matches. Enable and Show do nothing for unknown ids. Button captions are picked inline with QString::fromUtf8 on zh ? b.cn : b.en.

None of this is specific to this page. The robot dialog, PWM and servo test widgets carry near-identical code, each with its own local Tr or tr2 lambda, and the servo test widget with its own Q helper. The robot dialog already differs in small ways: it casts to QAbstractButton rather than QPushButton, and it skips setText on a line edit whose text is unchanged. That drift is the problem. I want one registry object for the id map plus the common text, enable, show and limit operations, and shared Tr and Q helpers, with this file becoming a thin caller.

So controls_ becomes that registry. Build registers widgets with Add, the wiring lambda gets buttons through Find, and Control, Enable and Show each become one-line forwards. I could instead keep the map and move only the type-switching into a free function. But then every page would still own its own lookup and null checks, and the drift would just move elsewhere. Putting the map and the operations in one type keeps them together. The local Q and the inline fromUtf8 choice go away in favour of the shared Q and Tr, which probably need a look to confirm they are declared in a header this file already includes. QtFilter stays local, because nothing else shares it.

The read-only QPlainTextEdit is the awkward part. Its newline handling belongs to this page, so I leave it here. SetText first asks the registry to handle the control. It returns early only when the registry reports that it did something. Otherwise it casts Control(control) to QPlainTextEdit and runs the existing normalisation. That only works if the registry's SetText returns false for widget types it does not handle, such as a plain text edit, and it needs checking that it does. Text runs the other way round: it checks for the plain text edit first and falls back to controls_.Text. The registry therefore never has to know about this widget.

A few edge cases. An unknown id must still be a silent no-op for Enable and Show and must still give an empty string from Text. If the shared SetText handles any QAbstractButton, push buttons are still covered. If it also skips unchanged line edit text, the value edit gains that behaviour, which is harmless. The static_cast in the wire lambda was already unchecked, so Find returning null for a bad id is no worse than before.

Tests should cover the following. Setting and reading text round-trips for the label, the line edit and a side button. The status box still turns "a\r\nb\r\n" into "a\nb" with no trailing newline, and Text returns that plain text. Calls on an unregistered id neither crash nor change anything. Side button captions come out in English or Chinese according to zh.